Grey JPEGs with an embedded profile are handled wrongly. A one-component image with a grey profile, such as gamma 1.0, cannot be converted by "-srgb" today, because conversion only understands RGB and CMYK profiles. Grey content stored in three components under an RGB profile that shows greys differently from sRGB can lose its look when it is treated as plain grey. The wanted outcome: a profile that really changes how the pixels look stays with a layout that can carry it, or "-srgb" converts it, even when the file grows. Profiles that look like sRGB may still be dropped with the colour components.

Right now `profile_is_not_srgb` takes a channel count. It returns true for four and otherwise asks `rgb_profile_changes_greys`. It has no idea whether the profile's colour space matches the image's components. `open_transform` accepts only an RGB or a CMYK source space, so a grey profile on a one-component image can never be converted. In `measure_jpeg_pixels`, finding grey pixels clears `to_srgb` outright, so grey content always skips conversion whatever its profile says.

The cause is that greys are assumed to need no colour management. A gamma 1.0 grey profile, or a linear RGB profile over R=G=B content, shows the pixels quite differently from an untagged file. Dropping such a profile, or dropping the conversion while squeezing three components down to one, changes the image. The decision has to rest on what the profile is and how it renders, not only on the channel count.

I switch the check to `judge_profile`, which gives back a space and whether the profile shows as sRGB. `profile_is_not_srgb` then reads `dinfo->num_components` itself and counts as "something to do" only a grey profile on one component or an RGB profile on three, and only when it does not show as sRGB. CMYK still always converts.

For the conversion I could unpack one-component pixels into a separate single-byte buffer. Instead I describe the decoded RGB triplet to Little CMS as grey with two extra bytes: one channel, `EXTRA_SH(2)`, one byte each. The first byte is the level and the other two are skipped. `open_transform` takes a `grey` flag, which `profile_transform` sets when there is one component and three channels. The input is then three bytes a pixel but not RGB, so it can no longer use the in-place `cmsDoTransform` path. That path is kept only for real three-component images, and grey input goes through the existing run-and-copy-down loop. The copy stays behind the read position because 3(i+k) ≤ c(i+k) still holds for c = 3. The header comment of `convert_jpeg_to_srgb` needs the grey case added.

Several combinations need care. An RGB profile on a one-component image, a grey profile on three-component grey content, and an unjudged profile must all count as not describing the pixels. Those may be dropped with no conversion. In `measure_jpeg_pixels`, grey pixels should keep their sRGB conversion when `keep_icc` is set, because that means the profile is staying. Flag normalisation should also record when an RGB profile forces grey content to stay in colour, and keep the profile under "-strip" when "-srgb" is also given. The flag-table tests pin that down. A P3-like profile at quality 30 must still convert even if the output gets larger.

The CLI test runs three sources, a linear-grey one-component file, linear-RGB grey content and a Display-P3-kind colour file, through "-lossless" and "-srgb", and the two grey ones also through the default. When the profile is kept, it checks the component count and that the bytes match the profile exactly, plus a PSNR of 99 for lossless. After "-srgb" it expects no ICC segments. Grey content should come out as one component and the colour file as three. The result must be closer to Little CMS's conversion of the source than to the unconverted source, by more than 3 dB. One last case checks that grey content under sRGB's own profile drops to one component with no app segments left.